When a run both edits a file (or re-points a link) and renames it, the rename is refused with "it was replaced since it was read". That happens because the run itself wrote the new entry, not someone else. Such files are left under their old names, and the run reports a conflict that never took place. The rename step should accept entries that this same run rewrote, and still refuse entries that were truly replaced from outside. Large trees also spend much of the rename pass building strings they throw away, so that pass should do less copying.

Today `Runner` rewrites an edited file with `replaceFileAt` and re-points a link with `replaceSymlinkAt`. Both leave a new entry under the old name, so it gets a new inode. When `renames` reaches that entry, it compares `now->inode` from the fresh listing with `e.inode`, the inode the scan recorded. The two differ, so the step is left with "it was replaced since it was read". The staleness check is right about outside changes. It just does not know which changes this run made itself.

My fix is to have the runner remember them. Right after a successful replace, I `fstatat` the name in the same folder fd, with `AT_SYMLINK_NOFOLLOW` so that a link is not followed. I store the inode in a `QHash` keyed by the path the scan read. The rename check then asks for the expected inode. That is the recorded one if the path is in the hash, and otherwise the scan's. An empty hash skips the lookup, so a run with no edits or relinks pays nothing. I could instead drop the inode test for any path that has an edit or relink step. That would also accept a file someone swapped in after my write, and the test would be weaker than it needs to be. If `fstatat` fails, nothing is recorded. The check then falls back to the scan inode and leaves the rename, which is the cautious outcome. One detail needs care. The key comes from `edit.path` and `link.path`, but the lookup builds `joined(from, oldName)`. Both must be the same root-relative form, with no leading slash for top-level entries, or the fix silently does nothing. I still need to confirm that.

The second part is the cost of the rename loop. Each step currently builds `hostPath(tree.root, from)`, copies both names with `toByteArray`, and builds two joined strings for the outcome. `renameEntry` only needs the host path on its fallback branch, for case-insensitive file systems or when `RENAME_NOREPLACE` is missing. So it will take the root and the relative folder and build the path only there. It will take `QByteArrayView` names and make them NUL-terminated in a stack buffer of `NAME_MAX + 2`, falling back to a `QByteArray` only for longer input. `hostPath` then goes away here and in the undo code, which passes `j.site` and `folderPath` instead. For outcomes, I reuse one `Outcome` and refill its `from`/`to` with `resize(0)` and appends. The printer likewise keeps its line buffer, appends paths without a copy when they are plain, and skips encoding an empty reason. The journal writer resolves each group's folder index once and appends name views through a shared line writer.

I also stop updating the `Listing` after each rename. The entries looked up later are each renamed once, and `renameEntry` never replaces an entry. Even so, the `listing.contains(newName)` guard then sees only the names as first listed. I need to check that the plan never gives one rename a name that an earlier rename in the same folder has just freed. If it does, the stale listing would leave that step, and I would have to keep the update.

`renameEntry` changes signature, so its declaration, its comment and the undo caller move with it. The journal header gains a private line writer for `addRename` and `addPlan` to share.

Tests should cover four cases. First, a file that is both edited and renamed in one run ends up renamed with the new content. Second, a relinked link that is also renamed does the same. Third, an entry that is really swapped after the scan is still left as replaced. Fourth, a rename on a case-insensitive path, or one without `NOREPLACE`, still works through the rebuilt folder path, both at the top level and in a nested folder, including a root that ends in a slash. The outcome text and JSON for renames should come out byte-identical to before.